Writing a batch of records to a PostgreSQL target is slow. Today every record in a batch costs its own round trip to the server. The batch already shares one transaction, but the per-record exchanges still dominate when the server is remote or many records arrive at once. Batched writes should reach the server in far fewer exchanges and still stay within what the wire protocol accepts for one statement. The outcome must not change: duplicates by record_id are still skipped, and a failure anywhere still leaves none of the batch written. Single-record writes must keep working as before.

At present `PostgresStore::Write` reconnects if needed and calls `Insert` for one record. `WriteAll` does the same reconnect, then wraps a loop of per-record `Insert` calls in BEGIN/COMMIT and rolls back on failure. `Insert` uses a static statement built by `InsertStatement()`. That statement has one placeholder per column from `BoxColumns()` and ends with ON CONFLICT (record_id) DO NOTHING. The transaction saves commits, but each row is still a separate `connection_.Run`, so each row is its own round trip. That is the cost I want gone.

My plan is to make `Insert` take a range of records, [from, to), and send them as one multi-row VALUES statement. `InsertStatement` then takes a row count and numbers the placeholders across all rows. The protocol caps a statement at 65535 parameters, so I cap rows per statement at a constant, kRowsAtOnce = 1000, with a comment tying it to that limit. I still need to confirm that `BoxColumns().size()` times 1000 stays under 65535. If the column list ever grows past that ratio, the constant has to shrink. A COPY-based path would be faster still, but it would give up the ON CONFLICT behaviour the current statement relies on. Reusing the same INSERT form keeps the semantics identical.

`Write` can simply forward to `WriteAll({record})`, which removes the duplicated reconnect logic. In `WriteAll`, a batch of at most kRowsAtOnce goes out as a single statement with no explicit BEGIN/COMMIT, since one statement is already atomic. That is one round trip instead of one per row plus two. Larger batches keep the transaction and loop in steps of kRowsAtOnce, with `std::min` bounding the last chunk, so I need `<algorithm>`. The rollback-on-failure stays as it is. An empty vector takes the small path with zero rows, which would produce an INSERT with an empty VALUES list. That is invalid SQL, so I need to check whether callers can pass an empty batch, and return early if they can.

Parameter pointers point into `ColumnValue::text` strings. So I keep every row's `BoxColumnValues` result alive in a vector of vectors, reserved to the row count so `push_back` never reallocates the outer vector. The inner strings wouldn't move on reallocation anyway, but reserving keeps this clearly correct. The statement can no longer be a static string, because its size depends on the row count, so it is rebuilt per call. That is cheap next to a round trip. The private declaration of `Insert` in the header changes to the range signature, with a short comment.

Tests should pin down several cases. A batch of exactly kRowsAtOnce rows uses the single-statement path, and one more row forces the chunked transactional path with a one-row final chunk. Duplicate record_ids within and across chunks are skipped. A failing row in a later chunk leaves nothing from the batch committed. NULL column values pass through as SQL NULL. Single `Write` calls still insert and still reconnect after the server drops.